Every output file class (the rewrite output, the plain output audio file, the MP4 output) repeats the same switch that answers the file-format, data-format, packet-count and byte-count properties, both for size queries and for reads. The copies can drift apart as formats are added. The wanted outcome is one shared answer to these four properties for all output files, with behaviour unchanged.

Today RewriteOutputFile::propertyInfo lists FileFormat, DataFormat, AudioDataPacketCount and AudioDataByteCount as cases and returns fixedPropertySize for them. property() stores m_type, m_format, m_packetsWritten and m_bytesWritten through a local lambda around storeFixedProperty. OutputAudioFile and Mp4OutputFile hold almost the same code. Apart from OutputAudioFile wrapping storeFixedProperty in a local lambda, the only difference is that Mp4OutputFile first hands off to m_muxed when it has one. RewriteOutputFile also answers MagicCookieData, which the others do not. The shared helper header already has storeFixedProperty and fixedPropertySize, and I am also adding a matching stream helper for the input side there. So I add a size function that returns 0 for a property it does not cover, and a store function that returns std::optional<OSStatus>, with nullopt meaning "not mine".

I don't use one combined function that also falls back to UnsupportedProperty. A sentinel or optional lets RewriteOutputFile go on to its cookie case, while the others just return UnsupportedProperty. A size of 0 is safe as "none" because none of these four properties has a zero size. The null checks on outSize and ioSize still run first. Tests should pin down that all four properties give the same sizes and values as before, that the cookie is still reported only when it is not empty, and that unknown IDs give UnsupportedProperty.